The flag string we send with an APPEND can carry the same flag twice in different letter case, such as "\Seen \SEEN" or "$Foo $foo". Servers treat those spellings as one flag, so each should go once, under the spelling it is first given. A system flag that does not fit the room is also dropped without appearing in any of the reported lists. A date-time that already has double quotes passes the check, although it goes between quotes in the command. Callers need each flag sent once, every flag left out reported, and only dates that stay intact when quoted.

Right now `sendable_flags` splits the string on unicode space and marks kept words with a vector of bools. It makes three passes. In the first, system flags take room through the `take` lambda, and unsendable words go to `refused`. In the second, keywords take room until one does not fit, and from then on every keyword goes to `no_room`. A final pass emits the kept words in their original order. Nothing folds case, so "\Seen \seen" keeps both words and spends room on each. When a system flag does not fit, `take` returns false and the first pass ignores that result, so the flag ends up in none of the three outputs. The caller cannot tell it was lost.

I plan to dedupe before any room is counted. Each word gets a key, its ASCII lowercase, and only the first spelling of a key survives. A small helper walks the words once. It skips repeated keys, sends the unsendable ones to `refused`, and returns the sendable ones with system flags first and keywords after, each group in input order. I insert into the seen-set before the sendability check, so a refused word repeated in another case is reported once as well. That seems right, since the server would count it as one flag too.

Room handling then becomes a single loop over the ordered list. The keyword rule already says that once one flag fails, all later ones fail, and I apply it to system flags too. A system flag that does not fit now goes to `no_room` and is no longer lost. What is kept stays a prefix of the ordered list, so the next run keeps the same set. The header comment on `no_room` has to say it holds system flags first and then keywords. The output still follows the caller's original order. Kept flags go into a `std::set`, and for each word in the input I emit it only if `kept.erase(word)` succeeds. An exact repeat of a word therefore comes out once, and a spelling that lost to an earlier one in another case was never inserted. I considered leaving the bool vector in place and indexing into it. It would need indices threaded through the dedupe step, and the set is simpler.

`sendable_flag` is reduced to two parts: a system-flag lookup that returns the canonical spelling, plus an atom check. The atom character test is removed from this file. `is_atom_char` and `is_atom` now come from the parse code, so there is one definition of an atom, and the parser's more lenient reading of atoms is kept separate there. I also add the `flag_key` and one-word helpers to the header, because other code probably needs the same notion of sameness for flags a server sends back.

For dates, the header used to say quotes were optional for `parse_internal_date`. The APPEND puts the date between its own double quotes, so a value that already contains a quote would close the argument too early. `sendable_date_time` will refuse any date containing a `"` before it tries to parse.

Tests should check these cases. "\SEEN \Seen $Foo $foo" gives "\SEEN $Foo" with nothing refused. A keyword written before a system flag still comes out before it in `flags`. When room is too small for a system flag, that flag appears in `no_room`, and so do all the keywords after it. A refused word repeated in two cases appears in `refused` once. An exact repeat of a word is sent once. A date with surrounding quotes is rejected, and the same date without quotes is accepted.